Phones in a classroom session get one message per tick. That is a heavy load on the teacher's laptop, and a phone cannot tell which tick went wrong. Ticks should arrive in batches that carry a state digest after each tick. That way a phone can check its replay tick by tick, and malformed batches get rejected.

Right now messageCall handles a tick by pushing the optional "c" count onto the item and breaking out. The later listedCall turns that into a Call with a count and nothing else. Batched tick messages will now also carry "ds", which is the sixteen-character digests for each tick, joined together. Parsing has to read "ds" and keep it on the Call in tickDigests so the follower can compare its state after each replayed tick. I build the call with listedCall first. That keeps the count checks in one place. If there's no "ds", the call is returned untouched, so older single-tick messages still parse.

If "ds" is present, I'm strict. It must be text, its length must be exactly 16 × count, and it must contain only lowercase hex. Anything else returns nullopt instead of a partial call. Tests should cover a good batch, a wrong length, uppercase or non-hex characters, a non-string "ds", and a tick with no "ds". Follower::keep should also drop the digests, since rebuild doesn't check them.